Importing a model document whose algorithm is "rf" (a random-forest ensemble) fails with "Unsupported algorithm: rf." even when every member checks out. A valid forest document should import as a forest model, so saved ensembles can be loaded back.

Right now the import path already rebuilds and checks each member of an ensemble document. It collects the member classifiers, their options such as the seed, and the shared context preprocessing. But the model has no ensemble variant, so once all of that succeeds it refuses the document by algorithm name with "Unsupported algorithm: rf." The gathered parts are checked and then dropped. The fix is to give the model a forest form and have the importer build it from those parts for "rf", instead of adding a separate forest importer next to the one that already does the checking.

The test EnsembleDocumentsCheckEveryMember should now expect the valid "rf" document to give "imported", and its comment should no longer say the variant is missing. The existing checks stay as they are: each member's seed, empty member preprocessing, the three context preprocessing steps, and the document-wide limit on filled-in class_order counts. Other algorithm names that are still unsupported probably keep their error, and export probably needs a look so a forest round-trips.